The round-trip test for deep nesting checks only that a scene as deep as a long history of loads reads back correctly. It does not check how fast. A decoder that became quadratic in depth would still pass. The test should also require that reading such a file back finishes quickly.

The test KeepsNestingAsDeepAsALongHistoryOfLoadsAndNoDeeper builds a chain of nested nodes. It checks that one more level is refused with a message mentioning "1000 levels", takes that extra node off again, and calls roundTrip. Nothing in it watches time. A slow read of the deepest allowed file would go unnoticed.

I'm going to encode the scene with scenefiles::encode and then time scene::gltf::decodeScene on those bytes using the shared testsupport::secondsFor. The timing helper was local to another test file, and it moves into test support so this test can use it. The decode must succeed inside the timed lambda, and the time must be under one second. That bound is generous, because the cost should be linear in depth. I time only the decode, not the encode or the whole round trip, so the figure reflects reading. roundTrip still runs afterwards to check structure. A comment above the test states the intent and the bound.